Switching module tabs lays the whole window out again at every switch: the content layout takes the old screen out and puts the new one in, and the selected tab asks for new geometry. With big profiles this probably slows switching. I want switching to stop doing that without losing correct sizing. A kept screen shown again must fill the room the window has now, even if the window was resized while it was hidden. A shown screen that comes to need more room must still make the window ask for more.

Today showSelectedModule takes the current screen out of m_contentLayout, hides it, then adds the next screen and shows it. Only the shown screen is in the layout, so every switch makes the layout and the window work out sizes again. ModuleTab::setSelected also calls updateGeometry on every selection, even when the tab's width does not change. I mean to put the screens in a ScreenSlot widget that owns every kept screen, with showScreen and shownScreen. MainView then asks the slot which screen is on show instead of tracking m_moduleView. The tab only updates its geometry when it shows its symbol alone, because that is the only case where it widens.

The risk of not reflowing is stale sizes. A screen that was hidden while the window grew has to come back at the current size straight away, not on some later pass. And since the slot, not the outer layout, now decides the screen's size, the slot's minimum size hint has to follow the shown screen's minimum. Otherwise the window stops widening when a screen needs more room.

The test should pin both. Open invoicing with crm kept, then resize the window by 200 by 100 and check the invoices screen grows by exactly that. Switch back and compare the clients screen's size at once, without waiting. Then raise the minimum width of clients and wait for the view's minimumSizeHint to follow. Several children now share the name moduleView, so findChild may return a hidden one. Both the test and the switching bench need a helper that picks the visible screen.